In the main window, several menu commands that should work still show as disabled: the language choices (German, English, French, Russian), the toolbar on/off toggle, quick start, and fit-windows. Switching language should reload the window texts without a restart. The toolbar and the check marks should also reflect the saved settings at startup, so the window matches what the user chose last time.

Today ProgramRun::run builds the main window with only the engine, the texts and a few hooks. It creates a DialogLanguageChooser as a local in run, uses it once for load_language_file, and then lets it go. After that, the window cannot reach the program state or a chooser. So the language menu items and the settings toggles have no handler and show up disabled. At startup nothing calls show_toolbar with state_.settings.toolbar_on, and the check marks never pick up the saved settings.

My plan is to pass a pointer to state_ in the context, so the window can read and write the settings itself. The chooser becomes a member, chooser_, so that it outlives run's setup and can be shared through context.language_chooser. After a switch, reader_ is built from a stale language file. So I add a language_switched hook that rebuilds reader_ from state_.texts.language_file. I keep this in ProgramRun, which owns the reader, rather than having the window reach into it. Because reader_ is only created after the window, the hook must only fire after startup. That holds, since it runs from a menu handler. If the chooser asks to end the program during a switch, the window exits the application.

In run, I call show_toolbar right after set_banner, and apply_settings after set_default_state and before show_view_state. That way the check marks reflect the loaded settings. Tests should check three things: the toolbar's visibility follows toolbar_on at start, a language switch refreshes the window text, and the toggles write to the settings file.